Searching with a wildcard pattern that contains a repeated element, such as a character-class run or an any-character run followed by more pattern, slows to roughly quadratic time on long inputs that do not match. Each new starting position re-scans the same run of matching characters and backs off through the same positions that have already failed. Large texts made of one repeated character can stall a search. The search should return the same matches as now, but a run that has already been shown to lead nowhere should not be scanned and retried over and over.

At present, when the matcher reaches a repeated element it scans forward from p with MatchesOne until the run ends at q. It pushes a Frame holding the element, minPos and current, and then tries the rest of the pattern from q. On failure the backtracking loop calls RememberFailure for f.current and steps back toward minPos. The per-position bits in failed_ stop the tail from being fully re-evaluated, but Find still restarts from each later position. Every restart inside the same run rescans to the same end and walks back through every position one at a time. On a long run that fails this costs quadratic work.

The key fact is that a run of a single element class ends in the same place from any start inside it. So I give each repeated element a small RepeatMemo holding the last run's start and end, and a closed range of positions from which the elements after it are known to fail. RunEnd returns the cached end when p falls inside the cached run, and otherwise scans and records the new run. AnyChar always ends at n, so it needs no cache. When I push a frame and the entire span [p, q] lies inside the failed range, that attempt fails at once. During backtracking, if f.current lands inside the failed range, I jump it straight to max(failedLo, f.minPos) rather than stepping through it. When a frame is exhausted, the full span [minPos, maxPos] is known to fail, so I record it with RememberFailedRange. That is why Frame needs a maxPos next to current, since current changes while backing off.

I considered using the existing failed_ bitset alone. It still costs one check per position, so it does not remove the walk. A single merged interval per element is enough, because later starts move forward through the same run and the failed stretches they produce overlap or touch. RememberFailedRange merges an overlapping or adjacent range (the +1 on both sides) and otherwise replaces the stored one. Dropping an older range that sits apart only costs speed, never correctness. The empty sentinels (runStart 1, runEnd 0, failedLo 1, failedHi 0) keep the containment tests false until something real is stored. The memo lives in the matcher object, which is built for one text with one case-sensitivity setting, so cached run ends cannot go stale across texts. The jump still calls RememberFailure for the current position first. After the jump the loop reaches minPos and pops, or goes on stepping from failedLo, whose tail is already known to fail.

Nothing outside this class should need to change. The constructor sizes repeats_ to elements.size(), and I need <algorithm> for std::min and std::max. It is worth checking that the rest of the backtracking loop, below the part I touch, still treats f.current correctly after it has been moved down.

Tests should confirm that matches are unchanged. That covers a class run followed by a literal where the match comes after a long run, runs broken by a non-matching character so that separate runs and non-adjacent failed ranges occur, case-insensitive classes, AnyChar runs, and patterns with two repeated elements in sequence. A scaling test on a long text of one repeated character with a missing terminator should finish quickly and report no match.